The code-ID page and its 1D/2D dialogs describe, per group of models, which slots a set button writes at once, which 1D fields may be edited and which 2D fields are switched off. Each of these tables has its own row struct, its own lazily built accessor and its own hand-written lookup loop. The result is repetitive and hard to compare side by side, and it is easy to get the "first row wins" versus "every row applies" rule wrong when editing. I want the three tables to read uniformly, with identical behaviour for every model and slot.

Today there are three near-identical shapes. WriteThroughRow and writeThroughRows() hold the slots a set button pushes into the block. The fullSymbologyImager row builds its list of 17 to 41 with a loop inside a lambda. DialogRule and oneDRules() hold the 1D fields a model may edit, and DialogOff and twoDOff() hold the 2D fields that are off. Each pairs a ModelSet with a vector of ints, and each is wrapped in a function returning a static. writeThrough() and applyEnableRules() then repeat the same contains-and-find loops inline. Nothing is broken. The duplication is the problem, and the lookup semantics get buried in the loops.

I'll collapse the three structs into one SlotRow of models and slots, with a SlotRows alias. Two small helpers go with it: rowFor returns the first row whose group holds the model, or null, and holds tests whether a row lists a slot. The tables become kWriteThrough, kOneDEnabled and kTwoDDisabled. I'll write the 17 to 41 list out literally, because a literal can be checked at a glance against the other rows. writeThrough() reduces to a rowFor lookup. The 1D branch becomes on = !r || holds(*r, s). The 2D branch keeps iterating every row, because there every matching row applies. That is why rowFor is not used there. The comments on each table will say which rule it follows.

I considered keeping the accessor functions and only sharing the struct. But kPageRules already sits at namespace scope and is built from caps:: sets, so plain constant tables match the existing style of the file. The risk is initialization order. The old function-local statics were built on first use. Namespace-scope vectors copy caps::fullSymbologyImager and the other sets during static initialization. If those ModelSets are dynamically initialized in another translation unit, the copy could see an empty set. kPageRules suggests this already works, but I still need to check how the caps and group sets are defined before relying on it.

The 1D change deserves care. The old loop assigned on only when a row matched and otherwise left it at whatever value it held before the branch. The new expression forces it to true when no row matches. That is equivalent only if on starts out true at that point, which the "models without a row: all of them" comment implies. I should confirm the initialisation just above. First-match order also still matters for write-through and 1D if any groups overlap, for example rx06FamilyBasic and rx06FamilyFull. Keeping the rows in the same order keeps the outcome the same either way. The HanXin special case and the aimChecked override are left as they are.

Nothing outside this file should need to change, since the helpers and tables are file-local. The test file is being tidied in the same pass: an OpenSheet helper for a document opened on one tab, and a sheetHas check that prints the sheet on failure. The new code-ID tests can use both.

Tests should pin the behaviour that this refactor must preserve. For a model in each group, pressing set should write exactly that group's slots into the block, and a model in no group should write nothing. In the 1D dialog, only the listed fields should be enabled for grouped models, and all fields for others. In the 2D dialog, Maxicode and Aztec should be off for rx06FamilyBasic, the Macro PDF417 fields off for the whole rx06 family, and HanXin on only for rx06FamilyFull. Every field should be disabled when AIM is checked.